Video playback has no good way to get its pictures onto the screen. The canvas can only texture quads from images in the image list or from render targets, and neither suits a picture that changes every frame. I want a texture whose pixels can be replaced frame after frame, cheaply and in place when the size stays the same. Quads already drawn must keep the pixels they were drawn with.

Today a TextureRef names either an image of the image list or a render target, and Canvas only offers useimage and usetarget before texmap. A video would have to go through the image list, which is built for images that are uploaded when first drawn and stay put, or through a render target, which it would have to draw into. Neither fits pixels that arrive every frame. So I am adding a third kind, stream, with three virtual calls. The first creates a stream and returns its index. The second replaces its pixels from an Image, and an empty Image frees the storage. The third selects it for texmap, the same way usetarget does. The texmap comment then has to say that nothing is drawn from a stream that holds no upload.

Because these are pure virtual calls, every canvas has to implement them: the GL canvas, and the null canvas, which only hands out increasing indices. The hard case is ordering. An upload has to flush any batch that still uses the old pixels. It updates in place while the size is unchanged and remakes the texture when the size differs. It also marks mip-maps as out of date. A test should pin down that quads drawn before an upload keep the old colour, that a change of size works, and that an emptied stream or an invalid stream index draws nothing.